INI section and key lookups can fail for names that the case-insensitive comparison calls equal. The name hash upper-cases through the user's locale, so under a Turkish locale "Title" and "TITLE" hash differently and a lookup comes back missing, although the comparison calls them equal. Names such as the Kelvin sign versus "K" can be split the same way. Separately, a file with a byte-order mark but a damaged character (a lone UTF-16 surrogate, a stray byte in marked UTF-8) should still load and save in its own encoding, with U+FFFD in place of the damage. These cases need tests.

Right now IniNameHash runs the name through UpperCase, converts it to UTF-16 and folds each unit into an ELF-style hash. Lookups use the hash to find a candidate, and SameText decides equality. The header says SameText is simple case folding, code point by code point, and the same in every locale. UpperCase is probably the locale's full upper-casing. That gives two different notions of "equal". Under tr_TR.UTF-8 the upper case of "i" is "İ", so "Title" and "TITLE" produce different hashes even though SameText accepts them, and the lookup misses. Full upper-casing can also split pairs that simple folding joins: the Kelvin sign and "K", "ß" and "ẞ", the Ohm sign and "ω".

The rule is that anything which hashes texts SameText will compare must use SameText's own folding. So I take each code point with NextCodePoint, fold it with FoldCodePoint, and then apply ICU's u_toupper, which ignores locale. Because the hash then depends only on the folded code point, two names that SameText calls equal cannot hash apart.

Why upper-case after folding, rather than hash the folded value directly? The existing ElfHashOverUpperCasedUtf16 test pins the hash for plain ASCII to the upper-cased UTF-16 form, and I want to keep that value. Code points above U+FFFF are split into a surrogate pair before hashing, so the hash still runs over UTF-16 units as before. I could have called FoldCase on the whole string, but that would fold to lower case and change the ASCII hash.

For edge cases, "ı" against "I" and "İ" against "i" must stay unequal, since simple folding keeps them apart. Their hashes may differ, and the test does not need to say anything about that. The test sets LC_ALL to Turkish for its scope through a small RAII helper, which restores the old value or unsets it afterwards. For each pair it checks that SameText matches the expected answer, and that equal pairs hash equal. It also loads a file whose section and key both use the first spelling, followed by an "[other]" section, and reads it back with the second spelling. The extra section matters because the reader probably caches the last section it found. Ending on a different section means the cache cannot answer, and the section and key lookups both go through the hash.

The encoding part comes from the shared decoder. A byte-order mark now decides the encoding whatever follows it. Text that does not decode becomes U+FFFD, where before marked UTF-8 that did not decode fell back to the ANSI code page. For INI files this means a UTF-16LE file with a lone high surrogate, a UTF-16BE file with a lone low surrogate, and a marked UTF-8 file with a stray 0xFF all keep their mark and encoding when AutoSave rewrites them. Only the damaged unit is replaced by U+FFFD in that encoding: FD FF in little-endian, FF FD in big-endian, EF BF BD in UTF-8.

To express the big-endian bytes I extend the Utf16 helper with a bigEndian flag. The round-trip cases get a "saved" field, empty when the saved file should equal the input. The intact cases keep their exact byte-for-byte expectation.